The vector backends have no way to load a short tail of pixels. A row's last few pixels, fewer than a full vector, can only be handled by reading past the end of the row or by falling back to scalar code. They also give no portable way to reduce a 32-bit vector to 128 bits for a horizontal sum. Every backend needs both operations, the AVX-512 one included. The tail load must stay fast and must never read beyond the pixels it is asked for.

For the AVX-512 backend I need a partial load of the first `count` pixels, where 0 < count <= kPixels, with the other lanes zeroed and nothing past the given pixels read. The obvious form is a masked 512-bit load built from `(1u << count) - 1` as a __mmask16. On a short tail, though, a wide masked load that reaches into a further cache line than the real data is several times slower. So when count <= 8 I take the 256-bit masked load, `_mm256_maskz_loadu_epi32` under the low eight mask bits, and zero-extend it to 512 bits. The full masked 512-bit load is kept for counts 9 to 16. The AVX2 backend uses maskload with a `lane_numbers() < count` mask, and SSE2 copies into a zeroed buffer. That gives one meaning across all backends.

Next is `sum_of_quarters`. It adds the two 256-bit halves together and then the two 128-bit halves of that sum, so callers can finish a horizontal reduction the same way on every width. Tests should pin down three things. Every count from 1 to 16 must give the right lanes, with zeros above them. Loads must be correct when the data ends right at a page boundary, counts 8 and 9 included. The quarter sum must equal the scalar lane-by-lane sums.